When the game starts, the Chinese family's first glyph makes FreeType's auto-hinter survey the whole face before the first frame can be drawn. With WenQuanYi Micro Hei that is about 34,000 characters. The family's own configuration asks for no hinting, but Qt ignores that. The menus, labels and secondary windows should draw their Chinese text unhinted, so start-up stays quick and the game looks the same whichever Chinese family is installed.

At present every place that wants the Chinese family sets it on its own copy of a font. The menu setup in MainWindow::createMenu does it, and so do windowFont, topBarFont and secondaryWindowFont. Each copies the family from chineseFamily() when it is non-empty and leaves hinting at Qt's default. WenQuanYi Micro Hei's fontconfig turns hinting off, and cairo honours that. Qt reads only the hint style, so it hints anyway, and the auto-hinter surveys the face first, about 5.5 M instructions. scoreFont already sidesteps the same cost by going unhinted. The fix is one helper, GameFonts::inChineseFamily, that takes a font, sets the family and PreferNoHinting, and returns the font unchanged when no Chinese family is installed. All four places call it. I also apply no hinting to the other Chinese families, so the game looks alike whichever one is found.

sized() now takes a QFont instead of a family name, so it can take the helper's result. scoreFont sets its own family before calling it. The top-level menus and their submenus probably inherit the menu bar's font, so I want a test to check that.

The new MainWindowTest case collects the menu bar font, every top menu and submenu font, and the question and plane labels. For each it checks the family and PreferNoHinting. The case first requires that a Chinese family is installed, so it cannot pass vacuously. The secondary windows test gains the same hinting check.